Menu captions now carry keyboard accelerators, such as "Save &script file...". The save-script dialog uses that caption as its window title, so the title shows a stray ampersand. The title should read as plain text while the menu entry keeps its accelerator.

AskScriptFileName builds its QFileDialog with strings.Main.actSaveBAT as the title. The language files now mark accelerators in action captions: English has "Save &script file...", German "&Skriptdatei speichern..." and Polish "Zapisz plik &skryptu...". So that raw caption, ampersand included, lands in the dialog's title bar. A window title does not interpret mnemonics the way a menu item does, so the marker shows up as literal text. I want the menu keeping "&" and the dialog showing the clean text.

I could add a separate title string to the language files, but that duplicates every translation. There is already a shared helper, WithoutMnemonic in ui/dialogs/common/mnemonics.h, and the actions code uses it for tooltips. I include that header here and wrap the title the same way. Stripping has to work wherever the ampersand sits, including before a later word as in the Polish caption. It probably also has to turn an escaped "&&" back into one "&"; I should check that in the helper rather than assume it. The filters stay untouched. A test could check that each shipped language's title comes out without a stray "&".